The render tool's decay picture is written to its own temporary file only after the render has finished. A picture path the tool cannot write therefore shows up only after a long render has been wasted. Every output, the picture included, should be refused or opened before any work begins, and still be written completely or not at all.

writeDecayPicture takes a plain juce::File at present. It makes a juce::TemporaryFile with useHiddenFile beside the target, writes the PNG into it through a FileOutputStream, checks openedOk, the PNG write and the stream status, and then calls overwriteTargetFileWithTemporary. That is all-or-nothing, but the hidden file is only created at the very end. The command line now opens every output, the audio and the picture beside it, as an OutputFile before rendering, and it refuses folders and unwritable places up front. So the picture writer should take that already-open OutputFile instead of making its own temporary file.

My plan is to write into output.getTemporary() and finish with output.commit(). The same early returns on failure stay, and any cleanup of the hidden file is left to OutputFile. The header declaration and its comment need the same change, plus an include of OutputFile.h. Tests should check that a folder standing where the picture would go is refused before any render, and that no hidden file is left behind.